The MPEG audio and MPEG video decoders each carry their own copy of the same decision: skip the extra queue when the input is fed by a demultiplexer output that pushes from its own thread, and otherwise put a queue holding up to 2 seconds in front. Keeping two copies invites drift. Decoders should share one definition of this behaviour, with the pipelines they build unchanged.

Today TMpegAudioDecoder::BuildElements asks FedFromOwnThread(*AsBasePin(pins[0])). When that holds, it builds parser, decoder, audioconvert and audioresample with MakeChain. Otherwise it builds the same list with "queue" in front and sets max-size-time to 2 * GST_SECOND, with max-size-bytes and max-size-buffers at 0, on the first element. TMpegVideoDecoder repeats this exactly around mpegvideoparse and its decoder. Both include DemuxOutputPin.h only for this check. I'll move the decision into TGstFilter as a helper that takes the input pin and the element list. The audio decoder then only passes its own factories, and the DemuxOutputPin.h include moves into the filter base.

MakeChain takes an initializer_list, and I can't build one at runtime with "queue" prepended. So I'll split out a private LinkChain over a std::span and let MakeChain forward to it. The queued path can then pass a std::vector. This is better than making callers write the queue into their lists. The current code dereferences AsBasePin's result directly. In the helper I'll check it, and a pin that isn't a base pin gets the queue, the path that is correct whatever the peer. A test should check both paths: a demux-fed decoder gets no queue, and a splitter-fed one gets a queue with the 2 s limit and no byte or buffer limit.